Reloading a dense month in the agenda list (tens of thousands of occurrences) stalls the window. Freeing the previous content and building every visible row happen in one long turn of the event loop. The agenda should stay responsive during reloads and scrolling, and it should report that it is loading until it has filled in.

At the moment, showContent replaces m_content by assigning a fresh unique_ptr. The old Content, which holds every row of the previous month, is destroyed right there on the window's thread. When a month is full of occurrences, that destruction is a noticeable block. My plan is to move the old content into a shared_ptr captured by an empty lambda and hand that to QThreadPool::globalInstance(), so the object is freed on a pool thread. This only works if Content owns plain data and no QObjects or widgets tied to the GUI thread, and I still need to verify that. I prefer this over deleteLater or a deferred timer, because either of those would only move the cost to a later turn on the same thread.

The row list now builds rows in view under a per-turn time budget and finishes in later turns. That means isLoading() can no longer just check m_reloadTimer and m_reader. It also has to report true while m_rows->isFilling(). Otherwise callers such as the bench would sample a half-built view. A test should reload a large month, wait until isLoading() is false, and then check that the rows in view exist, with no single event-loop block growing with the month's size.